The CLI text for a configuration block picks out special fields (the product ID, FuncFlags, CapFlags, SCDelay, the channel Mode) by comparing their name strings. It also finds each field's window caption through a label string stored on the field itself. So renaming a JSON key would quietly break the device-type, flag and delay lines, and the field table has to carry user-interface captions beside wire data. The field table is being reworked to give each row an identity. The show output should select fields by that identity and take captions from the language side, with the output itself left unchanged.

At present `FieldLine` and `LabelledFieldLine` call a small helper, `Named`, which runs `std::strcmp` on `field.name` against the literals "ProductID", "FuncFlags", "CapFlags" and "SCDelay". `LabelledChannelText` uses the same helper for "Mode". The labelled variants pass `field.label` to `Labelled`. A label whose first character is zero means "no caption, skip this line". That is the only reason `<cstring>` is included here.

The table definition is changing. `ConfigField` now carries a `FieldId id` as its first member, and the `label` member is gone. Code that reads `field.label` will not compile, and matching on names is fragile now that an enum can say the same thing exactly. The name is still the JSON key and the fallback display name, so the plain `FieldLine` keeps printing `field.name` in its generic case. Only the selection of special cases moves to `field.id == FieldId::...`. `Named` and the `<cstring>` include then go away.

The caption needs a new source. I'll include `language/FieldCaptions.h` and call `ComponentOf(field.id)`. I expect that to return a `std::string_view`, empty when no window component names the field. `Labelled` currently takes `const char*`, so I'll widen it to `std::string_view`. String literals such as "chkLoopMode" still convert to it. `context.Caption` probably needs to accept a `string_view` too, and I still need to check that. The alternative would be to keep a label string on the field, but the table is meant to hold wire and range data. Captions belong with the language code, keyed by id, so that is where they go.

The ordering in `LabelledFieldLine` needs care. Before, ProductID and SCDelay went through `Labelled` with their label before the empty-label check ran. FuncFlags and CapFlags were handled without a label at all. I'll keep the ProductID, FuncFlags and CapFlags branches first, then look up the component once. An empty component returns nothing, and only after that check does the SCDelay branch run. SCDelay has a caption ("lblSCDelay" in the old table), so moving the check ahead of it changes nothing, provided `ComponentOf` maps it. ProductID passes `ComponentOf(field.id)` directly. That must give the device-types component ("grpDeviceTypes" before), or the caption would come out empty. In `LabelledChannelText` the scope check and the empty-component check combine into the one skip condition, and Mode still routes through `WorkModeText`.

Edge cases include `Minutes2`/`Power2`. Their JSON names match Timing's within their own table, so selecting by id is the only way to tell them apart, which is more reason to drop name matching. Fields with no caption, such as BattReserved and CapFlags, must map to an empty view so they stay out of the labelled output, just as the empty label did. `ComponentOf` has to cover every `FieldId`, including the new `Address`.

Tests should pin the labelled show output for a known block. The device-type line, the func-flag lines, the capabilities line and the delay text should all match what they were before. Uncaptioned block and channel fields should not appear. The channel Mode line should still use the work-mode wording. A separate check should run over every `FieldId` and confirm that `ComponentOf` returns exactly the caption the old table held for that field, with empty where the old label was empty. The plain `FieldLine` output should still use the JSON names.